The frame-drawing tool keeps its own copies of facts that the picture code also defines: the frame size, how a colour-cube entry maps to a palette index, and the layout of the embedded picture record. It also carries drawing helpers and scene state that nothing uses. If either side changes, the drawn frames could quietly stop matching what the program reads. I want the tool to take these definitions from the one shared place, and I want the dead pieces removed. The drawn pictures themselves should not change.

In this file, `draw_frame` fills a `Scene`. It looks up `kRodTravel` for the set and position, stores the value in `scene.travel`, and then uses it three times: once to get the lever pose through `lever_pose` and twice to build `rod_shift` along the unit rod axis. As far as I can tell, nothing reads `travel` after the scene is built. So the field is just a local value kept in the scene. I'll make it a local `const int travel` and drop the field. The file also defines its own `unit(Vec)`, which belongs with the vector helpers. I'll remove it and rely on the shared geometry code for `unit`. I still need to check that the geometry code really provides `unit` with the same meaning, length-normalised, so that `rod_shift` does not change.

The palette is the more important part. The rod edges, the collet grooves and the roller hubs are all painted with `std::uint8_t{cube(1, 3, 2)}`, a cube lookup private to the drawing side. Meanwhile, the palette builder works out the same index inline from `kCubeFirst`. I'll have both sides call one `cube_entry(r, g, b)`: the palette builder when it fills the cube, and this file when it paints. That way a painted pixel always names the entry that holds that colour. There is one catch with the brace initialisation. `std::uint8_t{...}` is a narrowing conversion unless the argument is a constant expression that fits. So `cube_entry` has to be usable at compile time for these call sites to build. Otherwise I would need an explicit cast.

Some changes go with this in other places. The canvas width and height should come from the shared frame dimensions. The unused mask helpers (`ellipse`, `capsule`, `count`, `operator&`, `Canvas::at`) go away, and `Mask::set` loses its `on` argument, because every caller passes true. The record embedder should build its records with the shared record function instead of its own copy. The embedder test should then compare against that function's output, leaving the byte-level layout checks to the picture tests.

For tests, the key is that the output pixels stay identical. The entry for (1, 3, 2) should still resolve to the colour (51, 153, 102), and the rendered frames should match byte for byte what was drawn before. The frame-record test should confirm that each holder's record equals the shared builder's result for its file.